When standard input or standard output was closed when bmpresize started, or when a piped input cannot be kept in a temporary file, the tool reports a misleading generic error. It should report each case plainly, name what went wrong, and exit with the right kind of failure.

Right now `group_of` maps every `Failure` to a `FailureGroup`. Opening failures go to input_unopened or output_unopened, and read, shrink, write and close errors go to io_failed. I am adding three failures to the enum. input_stream_closed is for when standard input was closed at startup. output_stream_closed is the same for standard output. spool_failed is for when a stream's bytes cannot be copied into a temporary file. Until now a failed spool came back as read_failed, which is the wrong message and blames the wrong thing.

Each new value needs a group, or the switch leaves it unhandled. A closed stream is really a failure to open, so input_stream_closed goes with input_unopened and output_stream_closed goes with output_unopened. spool_failed happens after the input is open, while its bytes are being copied, so it belongs in io_failed next to read_failed. The report table also needs a message for each new value. A test should pin down each new failure's group, and probably the exit status that follows from it.